When the terminal runs against the simulated Tarnwick device, the Device menu's DTR, RTS, Send Break and reset entries do nothing visible. A pseudo-terminal cannot report those signals, so the simulated device never learns of them. The demo should show these controls working without real hardware.

The demo program builds a SimulatedDevice on a pseudo-terminal, wraps it in a source, and gives that source to TarnTerm through setDeviceSource. By default the Device menu drives the SerialPort's own modem lines, and SerialPort is now a ModemLines. On a pty the DTR and RTS toggles, breaks and resets just disappear. The device has no way to tell they happened, so nothing in the demo shows the menu working.

TarnTerm lets me replace where the modem lines come from with setModemLinesProvider. SimulatedDevice exposes modemLines(), which returns a SimulatedModemLines. In main I install a lambda that ignores the SerialPort argument and returns the device's object. The capture by reference is fine because the device outlives the window's event loop, and TarnTerm does not own the returned pointer. I considered teaching the pty to carry these signals, but a pty cannot represent them. A test should check that toggling DTR or sending a break through the menu reaches the simulated device and that the device reports it.